A card document keeps its background (the mode, the picture file name and the loaded picture) as loose fields on the document itself, as if a card could only ever have one look. The background really belongs to the side of the card being edited, not to the whole document. The background should be held per card side, so that a second side can later carry its own background. Loading, saving, undo/redo, templates and the background dialog must all behave exactly as they do now for the one existing side.

Today CardDocument carries BkMode, BkFile and BkDib directly, next to document-wide things like CardW, CardH, Zoom, ScreenDiv, EttType and the object slots reached through Obj(). Every user reaches straight into those three fields: the picture loader LoadCardPictures, the card encoder and decoder, the history that restores a background picture on undo, template application, and the background dialog helper that swaps the DibRecord and frees the old one with deldib when SameDibPicture says it is no longer used.

I want to group the three background fields into a per-side record that the document hands out through an accessor, Face(). The record probably covers only the background for now, because Obj(), Zoom and ScreenDiv stay on the document in every place that touches them. I could have added a second set of Bk fields for another side, but that doubles every call site and every test and leaves no single place to hang side-specific state later. Going through one accessor keeps today's behaviour identical while making the side an explicit thing. Whether Face() needs an argument or a notion of the current side is something I still have to settle; for this step it only has to return the one existing side, and it must return a reference so that assignments and newdib(&doc.Face().BkDib, …) write into the document.

The risky parts are ownership and identity of the picture. Undo must hand back the very same bits pointer it had before, as the history and template tests check by comparing BkDib.Bits with a saved pointer, so the grouped record must not copy or reallocate the DibRecord as it moves around. Template replacement builds a separate CardDocument and swaps it in; the background in that built card has to come along with its side. A loaded document must still round-trip mode and file name, including non-Latin characters like "Bk€.bmp" that occupy 7 bytes in Windows-1252, and a cut-short file must still be refused.

Beyond the document type, the encoder and decoder, LoadCardPictures, the history, the template code and the background dialog all need a look and switching to the accessor. The tests should pin down that the behaviour is unchanged: a missing background picture is still reported with "Konnte Bild (…) nicht Laden." and leaves the bits null, a background with mode -1 loads nothing while mode 3 loads the picture by the same folder rule as objects and keeps the stored name, and undo/redo restores the exact background picture.